The `play` subcommand is strict about names. It refuses to run unless `--partition` is given, even when the volume is written the way `list` prints it, as A/NAME. The sample name also has to be typed exactly as listed, with the same case and the same blanks. The banner then echoes whatever the user typed. The user should be able to type the sample name loosely, as the volume name already can be, and leave out `--partition`. The banner should show the sample's real name.

Today `LoadSample` in the play command reads the volume's files, calls `FindItem(files, name, false)` with the user's exact string, and throws its own "volume X has no sample" error when that finds nothing. `AddPlayCommands` marks `volume->partition` as required. The "Playing" line prints `options.sample`, which is the raw text the user typed. Volume selection elsewhere now accepts a volume name typed loosely, and it also accepts an A/NAME label that fills in the partition. Keeping `--partition` required here blocks that label form. The sample lookup is still exact-match only.

My plan is to resolve the typed sample name to its listed name through `ListedItemName(files, typed, true, volume.label)` before calling `FindItem`. That helper probably also raises the "no such sample" error, using the volume label. For that reason I drop the local null check rather than keep a second message that says the same thing. It is better to call the shared helper than to write case- and blank-folding inside this file, because then `play` matches names and words its errors the same way as the other subcommands. I should still check how `ListedItemName` treats an ambiguous match, and confirm that it never hands back a name `FindItem` then misses. The loaded name goes on to `disc.reader().LoadSample`, so the reader only ever sees the exact listed spelling. The banner switches to `sample.name`.

I also drop the required flag on the partition, since `NamesOneVolume` and `SelectVolume` now accept A/NAME. The help text for SAMPLE should say that case and blanks are free. Tests should cover a sample typed in lower case with extra blanks, `--volume A/NAME` with no `--partition`, a missing sample still failing cleanly, and the banner printing the listed name.